When a long vorta-calc study gets Ctrl-C, a hangup or a scheduler's TERM, it dies mid-run and leaves temporary output files behind. A reader that closes the pipe of `--json -` early also kills it. An interrupted study should stop between computations, remove its temporaries and report that nothing was written. A closed pipe should be reported as a write fault, with the other outputs still written.

Today `compute_in_order` has no way to be told to stop. In the single-thread path it loops over every planned computation. In the threaded path the workers wait on `room` until `next >= total` or there is space in the window, and the calling thread waits for each slot in order. A signal handler that only sets a flag therefore can't end the study early. The default action for SIGINT and SIGTERM kills the process before `files.abandon()` can remove anything. I'll add an optional `stopped` callback, defaulted so the existing callers are unaffected, and declare it in this header. The caller passes a lambda that reads an atomic set by the handler; the handler itself does nothing else.

In the threaded path, stopping sets an `ended` flag under the mutex and notifies `room`, so no worker takes new work. The workers are jthreads, so they are joined when the function returns. The delivery wait checks `stopped` on each 100 ms wake, and delivery checks it again after each slot is taken, so nothing more is delivered. The caller then abandons its files and returns 128 plus the signal. SIGPIPE is ignored, which turns a closed pipe into a stream failure; the stdout error message should add the strerror text. The test should pin down exit code 2 for the closed pipe and 143 after TERM, the exact messages, and no `.tmp` files left in either case.